Several lines in the parameter tool-tip tests run past the project's column limit. Examples are the long EXPECT_TRUE assertions with their streamed messages and the EXPECT_EQ that compares the set of control names against ParameterHelp::Controls(). Lines like these also turn up in the other help-related test and source files, so the code as it stands does not match what the formatter produces. I want these files brought back into line with the configured formatting, with no change to what any test checks. That way formatting checks pass and later diffs show only real changes.

The ParameterToolTips tests are correct, but a handful of statements are too long for one line. The QLineEdit branch checks for "Limits for this sensor: " plus help->limits and streams the tip after it. The set equality builds a QSet from ParameterHelp::Controls(). In FollowTheShownSensorTheUnitsAndTheCloseTargetCheck, there is the txtRange1 check for "6.00 to 180.00 in." and the cm check for "Unit: cm<br>Limits for this sensor: 2.54 to 154.94 cm". Each of these has one long line. The other help-related files have the same problem: aligned trailing comments, long braced initializer rows, and long return braces in LimitsOf. One of them also lists its includes so that a formatter would reorder them. All of this points to the formatter not having been run after these pieces were written.

I will take whatever clang-format gives and not wrap anything by hand, so the layout matches the project style. That means breaking before the streamed message with a continuation indent, wrapping inside EXPECT_EQ after the first argument, and breaking after the opening parenthesis when even the first argument is too long. The other option would be to raise the column limit, but that would change the style of the whole project just to suit a few test lines. Rewriting the assertions more briefly would touch what the tests say.

No string literal, expected range or argument may change. The risk is a hand edit sneaking in with the reflow, so I will compare the token streams and leave strings such as "6.00 to 180.00 in." unsplit. The same goes for the other files: the include moves, comment alignment and initializer wrapping must change no values. No new test is needed. The existing ParameterToolTips, ParameterHelp and HelpWindow tests should pass unchanged, and a formatter check should come back clean.